When several JPL ephemeris files are loaded, an instant near the end of the smallest file that covers it falls back to VSOP87. That happens even though a longer file would cover the whole window needed: the light time before the instant and the retrograde step after it. Positions should use JPL whenever any loaded file covers that whole window, choosing the smallest such file.

Today `LectorParaPosiciones` asks `ConjuntoEfemerides::LectorPara(jd)` for the reader. `LectorPara` picks the entry with the smallest span that contains the single instant, skipping discarded entries, and retries when a file fails to open. Only after the choice does `LectorParaPosiciones` check the chosen header against `jd - kMargenTiempoLuz` and `jd + kPasoRetrogradacionMaximo`, and it returns nullptr if that check fails. So when a DE430 is chosen near its end, the wider DE431 is never considered and the instant goes to VSOP87. Re-checking other files in the caller would duplicate the selection loop. Instead I am moving the interval into the selection itself. I will add `LectorParaIntervalo(desde, hasta)`, which requires `inicio <= desde && hasta <= fin`, and make `LectorPara` call it with the instant at both ends. Then `LectorParaPosiciones` reduces to a single call.

The header comment in the positions file needs updating to say the smallest covering file is used, and the class needs a declaration. A test should pin down several cases. A single instant near the DE430 end still gets DE430. An interval crossing that end gets DE431. An interval around J2000 prefers DE430. An interval running past the DE431 end returns nullptr.